The start-list PDF module carries a small wrapper, WriteStartListPdf, whose only job is to pass StartListPdf to SaveDocument. It duplicates a path that is already public. It should go, and the PDF file tests should keep writing their start lists to disk and checking them as before.

WriteStartListPdf only returns SaveDocument(path, StartListPdf(list, doc)). Every caller can say that directly, and other document paths already render the bytes and then hand them to SaveDocument. Keeping a PDF-specific writer makes a second way to reach the same result. I'd rather drop the wrapper and its declaration than add matching wrappers for the other formats. Its header comment only said it writes StartListPdf to a UTF-8 path with SaveDocument, so there is no extra behaviour to keep.

In this test fixture, the Write helper calls the wrapper. It should instead call SaveDocument with StartListPdf(list, doc), and the file needs to include startlist/startlist_file.h, which probably declares SaveDocument. The helper still expects r.Ok, reports r.Error, and returns the path, so the existing PDF tests should pin down the same output. Any other caller of WriteStartListPdf still needs a search and the same rewrite.